The layered-circuit benchmark and its memory-pass report plan flushes with default fusion limits. On an AVX-512 machine they therefore miss the wider rotation passes that the CPU can run, so the numbers do not reflect what the simulator actually does there. The benchmark and report should use the limits of the running CPU. The benchmark sweep should also cover 28 qubits.

Right now `Options` builds a `FlushOptions` and only sets `plan.remapping`, so the limits stay default-constructed. `PrintPasses` also builds a plain `FusionLimits` before generating the layered gates. Elsewhere the rotation kernel can now take four block-level qubits, and a `CpuFusionLimits()` helper next to `FlushOptions` allows four only where `simd::UseAvx512()` holds. If I keep default limits, the benchmark measures and prints three-qubit passes even on AVX-512 hardware, which makes the plain-versus-remapped pass counts misleading.

I'll route both places through `CpuFusionLimits()`: set `o.limits` in `Options`, and pass the same limits to `Layered` in `PrintPasses`, so gate generation and planning agree. Hard-coding `rotation = 4` would be wrong on AVX2-only machines. It stays fine to call the helper per iteration because it is cheap. I'm also adding n = 28 to the registered sizes so the wider passes get exercised at a larger state. The pass table still runs 16 to 30. Correctness of four-qubit passes is covered by the plan tests, which run rotation 3 and 4, so this file needs no test of its own.